When a file is replaced, the new copy is created with the old file's permissions but still carries the writing user's group until ownership is copied. For a moment, people the old file never admitted can read it. It should admit no one extra at any point.

The function's comment promises that a replaced file is never readable by anyone the old file did not admit, and that it gets the old permissions from creation. Those two claims clash. A temporary file created with, say, group-read bits belongs to the writing user's primary group until its group is changed. Until then, members of that other group can open it and keep the descriptor. So I want the temporary file created readable by its owner only. Owner and group get copied first, then the permissions and extended attributes, each where the system permits. That order matters beyond this case too: a change of owner typically clears setuid and setgid bits, so setting the mode last is what keeps them.

The writing code probably needs reordering to match, and the header comment has to describe the new sequence. Tests should check that the final file has the old mode, including special bits, and the old owner and group where permitted. They should also check that a failed ownership change still leaves the mode no wider than the old file's.